When a cassette holds more than its length, its label (both the spine and the face) shows the free time as a negative value such as "-00:03", or as "frei" with a minus sign. That reads badly and hides the point: the cassette is overfull. The label should state the excess instead, for example "00:03 zu viel", and should not say "frei" at all. This must hold on every label sheet the program supports, not just the default one, since people print on different sheets.

The label tests in this file run the generated PDFs through pdftotext. For positions, they have their own local helper: a `Wort` struct and a `Woerter` function. `Woerter` parses `pdftotext -bbox` XML with `QXmlStreamReader` and converts points to millimetres from the top left. The shared test header already holds `Starte` and `Lauf`, and another test file probably needs the same word boxes. So I am moving `Wort` and `Woerter` into that header unchanged. They become `inline` there, the header takes over the `QXmlStreamReader` include, and this file drops its copy and the include. The label tests keep calling `Woerter` exactly as before, now through the header.

The actual problem is the overfull cassette. The remaining time on a label is probably computed as length minus the sum of the films and then formatted with its sign. When the films run longer than the tape, that gives a negative duration next to the "frei" wording. I want to fix the wording where the label text is produced rather than clamp the value to zero. A zero would wrongly suggest the cassette fits exactly. The overrun, shown as a positive time with "zu viel", is what the user needs to see. The exact place in the label code still needs a look. The catalogue sheet shows `FreieZeit` too, so I should check whether it shares the same formatting path.

For the test, I build a small catalogue: one channel and one cassette "Überfüllt" with `Zeit{20, 15}` and length `Zeit{3, 0}`. It holds two films of 1:30 and 1:33, which together make 3:03, three minutes over. I loop over every entry of `EtikettenBoegen()` so no sheet layout escapes. Each one gets its own output name via `zuviel%1.pdf` and goes through `Pruefe`, so the usual rendering checks still apply.

Then I extract the text with `pdftotext -raw`. Raw mode keeps the content-stream order, so the length and the remainder stay adjacent however the columns are laid out. The test requires a match for "03:00", whitespace, then "00:03 zu viel". It also requires that "-00:03" and "frei" appear nowhere. The failure message names the sheet's `Schluessel` and dumps the text, so a failing layout is easy to find. I assert the pdftotext exit code with `ASSERT_EQ`, because a failed extraction would make the text checks meaningless.

There are edge cases. A cassette that is exactly full should still read as free time of zero, not as "zu viel". This test only pins the overfull case, so I must not break the boundary when changing the condition. Spine labels are narrow, so "zu viel" must still fit and not be split in a way that breaks the regex. Checking every sheet covers that. Finally, the "frei" check being absent from the whole page is only valid because this catalogue has a single cassette.